Writing the search-result XML list has two problems. When a file name is not valid UTF-8, or holds a character XML forbids, the list can come out malformed, or it reads back as a different path. That breaks the playlist for exactly those files. Callers also cannot tell "the user declined the over-5000 question" from "a file could not be written", because both are reported as plain false. On a failure the old list should survive, the user should be told once, and reading the list back should give the same file paths.

Today W_HTTP returns a bool, and false covers both the declined question and a write failure, so the caller has to guess which message to show. TextWrite commits through QSaveFile. All three writes run even after one fails, so a full disk could raise three failures. Names go through XmlEscaped, which keeps any text CP932 holds and never checks the XML character set. A byte sequence that is not UTF-8, or a control character, can therefore end up in the file. Even when such a name is replaced, L_HTTP would read back something other than the real path.

I'll make W_HTTP return a three-way Export enum: Written, Declined, Failed. Saving goes through the shared whole-file save helper, which keeps the old file and tells the user itself. I also stop at the first failure, so the user hears about it once and the later files are left alone. A name XML can't hold exactly gets U+FFFD in its name and link rows, which keeps the list well-formed. In that case only, its event row also carries path="…". That value is the native bytes percent-encoded, with printable ASCII kept except "%" and XML's special characters. I prefer this to putting escapes in the link row, because an older reader still gets a readable link. L_HTTP then prefers the event's exact path and falls back to the link text. The header comments need updating, and every caller of W_HTTP needs a look to adopt the enum.

Tests should check several things. A non-UTF-8 name and a control character should both round-trip through XmlText and L_HTTP to identical bytes. Plain names should gain no attribute. A "%" or a quote inside the path should decode correctly. The first failed write should stop the export, and the declined question should give Declined.